Case-insensitive ASCII comparison is written out by hand in several places: JSON field-name matching, the Referer header check, batch-file suffix detection and PATHEXT lowering. Each copy differs a little. One shared, tested behaviour is wanted so these checks cannot drift apart.

In this file, sameKey compares a JSON key with a field name without regard to case. It returns false when the sizes differ. Otherwise it lowers each character with a local lambda that maps only 'A' to 'Z', then compares position by position. The same idea is written again elsewhere with small differences. The referer check lowers only the header side and adds 32. The batch-file check lowers only the text side against a suffix it assumes is lowercase. The PATHEXT code builds a lowered copy. The HTTP session uses beast::iequals. Each copy is a place for a subtle bug, for example an uppercase literal on the side that is never lowered.

I'm moving these callers onto the shared util/ascii_case.h helpers. Here that is equalsIgnoringAsciiCase, so sameKey becomes a single call and keeps its meaning: length must match, and only ASCII letters fold. Bytes outside 'A' to 'Z', including non-ASCII ones, must compare exactly. Tests for the header should cover empty strings, different lengths, mixed case on both sides, and bytes at or above 0x80 staying distinct.